The volume panel has no control that brings the camera back to its starting state. After zooming, panning or turning the view, a user who has no keyboard focus on the render window, or who doesn't know about the Home key, has no way to return. The panel should offer a visible "Reset View" button, placed beside the sampling radios. It should restore zoom 1, no pan and the start angles, and move the sliders back with them.

The volume panel header declares handlers for the view presets and for "Show the picture while turning", plus the view buttons and sampling radios. It has nothing for going back to the default camera. The render window is gaining zoom and pan, and its Home key returns to the default view. I want that same action available as a panel button. The panel doesn't reset any state itself. It only forwards the request to the render window's default-view method, so the key and the button share one path. That path restarts the renderer once and pushes the angles back to the sliders. The render window already ignores the request while a turn or pan is in progress, so the button needs no guard of its own. Its handler only checks that a render window exists.

In the header I declare OnResetView and a member m_btnResetView, so tests can click the button. The constructor creates it with an id, a label and a tooltip, and binds it. The start angles, longitude 0 and latitude 90, become named defaults shared with OnInitDialog. The test zooms and turns the view, then clicks the button. It expects one renderer run, the default zoom and pan, longitude 0, and the latitude slider at 90.